The cached 16-bit lookup tables must be rebuilt whenever any part of the levels settings changes. That means every level of every block (composite, red, green, blue, alpha) and both clip flags. Equal settings must find the tables already kept. Today nothing checks this. If a field is left out of the cache key, or a new field is added later without being keyed, the renderer quietly reuses stale tables and the output is wrong with no error. I want a regression test that holds this down for every field.

The settings are now described as data: kBlocks for the five blocks, kLevelFields for the five levels of a block, and kClipFields for the clip flags. There is also an operator== that lists every field. The reader and the renderer loop over this description, so the cache test should loop over it too rather than name fields by hand. For each block and each level field I take default settings, move that one level by 17.25, and collect the result. For each clip flag I flip it on default settings. That gives 5×5 + 2 = 27 variants. I assert the count is 27 so that a field added to the description without being covered here shows up.

The build callback writes a single entry holding an incrementing counter, so every build gives distinguishable tables and I can count builds. I take the default settings' tables first. Then, for each variant, I reset the counter and check four things. Asking for the variant builds exactly once. The result differs from the default's. Asking for the same variant again returns the same tables. Asking for the defaults again returns the original tables without building, so the counter is still 1.

That last check assumes the cache keeps the defaults' entry alongside the latest variant. It probably does, given how the renderer alternates settings, and the test pins that down. The shifted levels may fall outside the slider range. That is acceptable because the cache is handed settings as they are and does no sanitising. The test needs the vector header and the cache's header. It is a plain TEST because it needs no host.